Today, closing a network printer's socket can turn into a TCP reset whenever the printer has sent bytes we never read. A reset lets the printer throw away data it has not yet read, so a receipt can come out cut short. Every reconnect also counts as a new link, so the output side resends whole bursts the printer already took. Closing should end the connection cleanly after everything written. A reconnect after a clean, fully acknowledged close should count as the same link. Callers should be able to learn how much of a lost link went unacknowledged.

Right now Close on the socket just resets the stream, and Open calls NewLink on every connection. That causes two problems. First, unread input at close time makes the kernel send a reset rather than a FIN, and the printer may discard what it had buffered. Second, OutputLine treats any link change as "the printer got nothing" and restarts the burst whole. That duplicates output the printer already consumed.

My plan is for Close to first drain whatever input is waiting until the read would block, passing it to the time log. If the drain ends in any other way, I take the peer as gone. Then I ask the stream how many bytes are still unacknowledged. If that count is zero, I drop the stream and set `continues_`, so the next Open keeps the link number. If bytes are outstanding, or the count is unknown, the link is lost. For that I add Lost, which records the link and its unacknowledged count in `lostLink_`/`lostUnsent_` and clears `continues_`. I also add Lose for the paths where the peer vanished. It works out the unsent count from `sent_` minus what the stream reports as acknowledged, clamped so it never goes negative. `sent_` is reset per connection and counted in Send. UnsentWhenLost(link) exposes the figure only for the matching, non-zero link, so OutputLine can finish a burst the printer fully acknowledged instead of resending it. OpenByName must clear `continues_`, since the address may now name another printer. I prefer this to inferring continuity on the output side, because only the socket knows what TCP acknowledged.

Each connection also gets its own line label, the address plus the local port, which is cleared on loss or close. The class comment needs rewriting to describe the orderly close and when a link continues. Tests should cover several cases. A fully acknowledged close followed by reopen keeps Link(). A close with pending unacknowledged bytes records them and starts a new link. A peer reset drops both. The first connection, and connections after OpenByName, are always new. UnsentWhenLost returns nothing for link 0 or for another link.